Today the automatic trip fetch hangs on two flags that several places set and clear. The live-state decoder raises the request at the first standstill after a trip, but only while TripTableBuilt and AutoFetchRunning allow it. The reception clears one flag, the builder and Timer_FAZ set the other, and a failed fetch is locked out until the next trip. This clashes with the trip recording, which is told of every record and of failed fetches, and which retries once before giving up. The recording alone should decide when a trip's record is wanted. The trip build should only build, report, and leave polling as it stood.

Right now the automatic fetch is gated by the live-state decoder. With recording on, it raises AutoTripRecordRequest on the first standstill record after a trip, but only while TripTableBuilt is 0 and AutoFetchRunning is 0. Every running record clears both flags. The reception clears AutoFetchRunning before handing the bytes to Fahrdaten_auswerten_2. The builder sets TripTableBuilt to 1 whether the build succeeds or fails, and withdraws the request when it fails. Timer_FAZ does the same when it refuses more samples than a record can hold. This test file pins all of that: the standstill sequence that asks again only after a new trip, and the repeated standstill records after a failed build that must not ask again.

The trouble is that two parties own the question "is this trip's record still wanted?". The trip recording is already told of each record through the link. It is told when a fetch brings no trip, and its rule is to ask once more and then say so. The decoder's lock-out of "not again before the next trip" fights that rule. It also spreads one piece of state across the decoder, the reception, the builder and the timer, and each of them has to remember to set or clear it.

So I'm taking the flags out of the picture. The decoder only marks a running trip and its end for the link, and asks for nothing, whether recording is on or off. The recording raises and withdraws its own request. The builder just builds, and on an automatic fetch it saves as the settings say and reports to the recording. I could keep the flags and have the recording read them, but the duplicate bookkeeping would stay, and so would the wrong no-retry behaviour.

In this file, the receive helper no longer clears AutoFetchRunning. The valid-record test keeps what the build itself guarantees: the yellow lamp once, 551 samples in the data, no message box, polling still active, and the home view with no graph. The flag checks and the standstill tail go away. The failure rows keep their message-line text, the yellow lamp only when the record is short by some bytes, no box, and polling untouched. The no-repeat assertions go. One of the Timer_FAZ tests here depends on TripTableBuilt and on withdrawing AutoTripRecord, and both leave this file along with its include. Whatever still has to be pinned about the timer, meaning the sample count, a record length of samples times 58 plus 2, and the refusal above 551 with its status text, needs a look wherever the timer is tested now.

For edge cases, the tests still feed liveRecord(48) and then liveRecord(0) before receiving, which is harmless now that the decoder only marks the trip. The three failure rows each reset yellow and re-enable polling, so the rows stay independent. A record with no samples, or too many, becomes a failure reported to the recording, not a flag set somewhere.

Other tests move with this. The builder tests drop TripTableBuilt and instead check that the recording is told of failures, and that a saved-without-file trip still counts. The fetch tests signal through the recording's seam that a trip is wanted, and check that a "no samples" failure reaches it. The live-state test asserts that nothing is asked for, with recording setting 1, 0 or 2.